When a room defines two or more effectors with the same name, only the first one in effector order is ever bound. An object naming that effector gets the first, and the later ones never get a target. What is wanted is that every effector of the name takes the naming object as its target, and that the object itself keeps the last one. Rooms with repeated effector names should then drive all of them.

Today EffectorsByName builds a map from each name to a single TEffector*, filled with emplace, so the first effector of a name in GetEffector order wins and the rest are dropped. BindTree then looks the name up, and if that effector is not yet in the bound set, it sets it on the object and calls SetTarget. Because the duplicates never reach the map, they have no target. The cause is the one-pointer-per-name shape of the map. Checking duplicates inside BindTree is not enough, because the information is already lost by then. I'll change the value to a vector kept in GetEffector order, under a shared alias TEffectorsByName. BindTree then walks the vector, assigning mEffector and calling SetTarget for each, so the object ends holding the last. The "not yet bound in this tree" guard keys on the front of the vector, so one name still binds only once per tree. Vectors only exist for names that have an effector, so front() is safe.

Everything that passes the map has to change with it: the BindObjectsToEffectors declaration and definition, TRoom::BindEffectors, and the BindPocketsToEffectors helper. The header comment on BindEffectors and the doc on EffectorsByName need rewording too. The binding test should check that with two effectors of one name, the object holds the second and both report it as their target. It should also check that an unknown name still binds nothing.